The database connection only works with a PostgreSQL client library that provides PQconnectdbParams, which means 9.0 or later. The loader tries "libpq81.dll" first, but with an 8.x library loading fails with "The function PQconnectdbParams cannot be found in …", so installations that ship the older library cannot connect at all. Connecting should also work with these older libraries. User names and passwords must still reach the server exactly as typed, including quotes, backslashes, spaces and equals signs.

Right now `TZConnection::Connect` builds parallel `keywords`/`values` arrays, null-terminates them and always calls `pq.PQconnectdbParams`. The loader binds that function as required, so a library without it never gets past loading. An 8.x libpq does have `PQconnectdb`, which takes a single conninfo string. So the loader should look up `PQconnectdbParams` optionally and leave it null when it is missing. `PQconnectdb` then becomes a required binding, and `PqApi` needs a field for it. The linked test table has to fill that field as well.

When `PQconnectdbParams` is null, I connect through `PQconnectdb`. The easy version, splicing the values into "key=value" pairs, is exactly what the existing comment rules out, because a password like "x user=root" would then act as an extra option. Instead I wrap every value in single quotes and put a backslash before each backslash and each single quote. libpq has parsed quoted values this way since well before 8.1. Empty values and a zero port are already left out of the arrays, so I never need to quote an empty string. The null terminator should only be appended on the `PQconnectdbParams` path, because the string builder loops over `keywords.size()`.

The credential test should run every case twice: once with the linked API and once with a copy whose `PQconnectdbParams` is null. I want to add a password that ends in a backslash, a user name that contains backslashes, and values mixing a backslash with a quote such as "-W \\' x". One failing case should try to close the quote early with "x\\' user='root" and must still fail authentication as the typed user.